The script engine cannot link host modules into the script's global object yet, because initialize always reports failure and nothing else does the work. Hosts need to link registered modules by name, pass an argument, unlink them, and look them up.

Today initialize just returns false, because the auto-link list is empty until host modules are registered. Now the module registry exists, so I want initialize to walk a copy of the registry's auto-link list. It has to be a copy, since a module's link may register more modules. It links each entry and succeeds only when the list is non-empty and nothing failed. The shared work goes into a per-name linkModule. If that name is already linked, only the argument is applied. Otherwise I create the module from the registry, attach it to this engine, and call link on the global object. I hold that global in a tLYNVariant so the reference count balances. The module is stored in a lazily created ModuleList only when the link succeeds.

Edge cases are an exception or failure during link, which must release the module, and engine destruction. On destruction, modules are released without unlink, so each one must be detached first so it cannot reach a dead engine. unlinkModule keeps the module alive until its unlink finishes, then detaches it and removes it from the list. Tests should check that relinking with argument 0 is a no-op success and that a failed link leaves nothing registered.